The check for an embedded NUL byte in a path or argument is written out separately in several places: the path resolver, the filesystem helpers and the launcher each keep a private copy. I want one shared definition in the common text utilities that every caller uses. The copies should not drift apart, and the reason behind the check should be documented once.

In this file, an anonymous-namespace `has_nul(std::string_view)` looks for '\0' in a path. `PathResolver::target` uses it to send a raw target path straight to `fs::normalize`. `split_records` uses it on the root and on each relative record path so they skip the fast join and go through `fs::normalize`. The fs code and the launcher each define their own `has_nul`, taking `const std::string&`. The three bodies are the same, so the behaviour is uniform today, but only because the copies happen to match. I'll put a single inline `has_nul(std::string_view)` in common/text.hpp with a comment on why NUL matters (a C call would see a shorter text). Then I'll delete the local copy here, include the header, and call `text::has_nul` at the three sites.

A `string_view` parameter still accepts `std::string` arguments, so the other callers compile unchanged. The fs file can keep its short name with `using text::has_nul`, and the launcher can call it qualified. Behaviour must stay the same. Tests should confirm that a target or a record containing an interior NUL still comes out as `fs::normalize` of the raw text, and that a root with a NUL sends every record down that path too.